On the Windows build run under Wine, the data loader is slow. The C runtime's memchr there checks one byte at a time, and the loader runs several byte searches on every line. These include the line-feed search, the NUL check on newly read data, the '!' lookahead, tag and coordinate scanning, and the first-byte step of text search. Those searches should be fast on that build too, with exactly the same results everywhere.

In DataLineReader, std::memchr does four jobs. It checks each freshly read chunk for a NUL in fill() until mayHoldNul_ is set. It cuts a line at its first NUL when mayHoldNul_ is set. It finds the next '!' for peek(). It is also the non-#if fallback of findLineFeed. The tag scanner, parseLatLon, the "<" pre-check before the posList test, and findText all call it as well. The output file avoids it with its own eight-byte word trick, added because of the same Wine memchr. Copying that trick into every caller would scatter one workaround across the loader. Instead I want a single byte search in the platform text-scan header. On _WIN32 it compares 16 bytes per step with SSE2 and takes the lowest set bit of the movemask. Other builds simply forward to memchr, since glibc's is already faster. It returns const char*, so the casts from void* at each call site go away. The output file's findLineFeed can use it too, mapping null to end. The separate #if branch of findLineFeed here I leave as it is.

The edge cases are in the tail and at the boundaries. Sizes below 16, a match in the bytes after the last full chunk, and a match exactly at a chunk edge must all work. The search must never report a byte at or past data + size. It also has to handle '\0' and a high byte like '\xff', where char signedness could bite. A test should put the byte at every position for sizes 0 through 40, with a later copy that must not win and a copy just past the range that must stay unseen.